The print preview and the main window each restore their saved size and position from settings, but they follow different rules. The main window is shrunk to fit the current screen and pulled back inside its work area. The preview is not. If its size was saved on a larger or less scaled screen, it can open hanging over the screen edges. On a screen whose work area does not start at the origin, its position is not kept inside that work area. Both windows should restore and save their placement the same way.

Right now `CLSDlgPreview::restorePlacement` reads the stored `CLSWindowPlace` and picks the screen under the saved corner, falling back to the primary screen. It then resizes to at least 320×220, with no upper limit. A non-default position is clamped between 0 and the work area's right or bottom minus `kKeepInside`. That lower bound of 0 ignores `work.left()` and `work.top()`, and a size from a bigger screen passes through unchanged. `CLSMainWindow::restorePlacement` has almost the same code but is hardened. It clamps the size to the work area with a floor of 250, and it clamps the position between the work area's left/top and right/bottom minus 120, guarded with `std::max`. The two copies have drifted apart. Saving differs too: the preview uses `normalGeometry()` only while maximized, and the main window uses it whenever it is valid.

I am not going to patch the preview copy to match. I will move the logic into one pair of helpers under `settings/widgets`. `RestoreWindowPlace` takes the widget, the settings, the window key, a default size and a minimum size. `StoreWindowPlace` takes the widget, the settings and the key. The main window passes 560×480 and 250×250, and the preview passes 560×480 and 320×220, so each keeps its own default and floor. The shared body should follow the main window's hardened rules, including the fall-back to a 1024×768 rectangle when there is no screen. Once the helper exists, `kKeepInside` and the now-dangling comment above it in the preview file serve no purpose and should be cleaned up. The preview file also needs the new header.

Tests should pin a stored preview placement that is larger than the work area and check that it opens within it. They should do the same for a position past the right or bottom edge. A maximized window should save its normal geometry and its maximized flag, and both windows should still get their default size when nothing is stored.